mksetup copies the file list and the texts beside it (welcome, terms) onto the medium as raw bytes. It never checks or records their encoding. The installer reads a list or text with no encoding marker in the system's code page, so a list or text with accented or Asian names turns to garbage on a machine whose code page differs from the author's. Authors need a way to say which Windows code page their files are in, with UTF-8 as the default. Input that is not valid in the chosen encoding should be refused with the file and line named. The medium should store non-ASCII content as marked UTF-8, and pure ASCII files should stay byte for byte as they are.

Today ReadCheckedList and AddTexts call ReadWholeFile and pass the bytes on unchanged, and a failure only prints "cannot read". Nothing looks at the encoding. The installer interprets an unmarked list or text in the system's code page, so whatever the author typed is read in whatever code page the target machine has. On the reading side, Medium::Load is also gaining a legacy code page for older media. That makes the build side the place to normalise: everything leaves mksetup as UTF-8, marked as such when needed.

I will add a ReadPlainText helper that both callers use. With code page 0 it takes the file as UTF-8, drops a leading BOM, and validates it. With another code page it converts through LegacyToUtf8. I work line by line so an error can say path:line. Splitting at LF is fine because LF is never part of a multi-byte character in the supported code pages. The line slice runs up to and including the LF, or to the end of the file for a final line without one. I deliberately do not guess the encoding when validation fails; the error tells the user to pass --list-codepage. ParseListCodePage accepts at most four digits and defers to IsListCodePage, so the option parser stays strict. Its error message lists 932, 936, 949, 950 and 1250 to 1258.

Once the content is UTF-8 it has to be marked. Texts get a BOM through MarkUtf8Text, but only when they hold non-ASCII bytes, so ASCII files stay identical. The list gets a "U;" line carrying kUtf8ListMarker through AddUtf8Marker. NeedsUtf8Marker decides when: the list holds non-ASCII, or the medium flag says other texts do, and ListMarksUtf8 does not already find a U line. That keeps an ASCII list byte-exact when the medium flag is not set, which matters because an earlier installer refuses a list with the marker. The caller that computes the medium flag and applies the marker is still to be written, and --product-name also needs a UTF-8 check.

Tests should cover these cases. A UTF-8 BOM is stripped. A bad byte on line 3 reports ":3:" and the right message for each mode. Conversion from a code page such as 1252 yields the expected UTF-8. A final line without a newline is handled. ParseListCodePage rejects "0", "65001" and five-digit input. An ASCII list or text comes out unchanged. A non-ASCII list gains exactly one U line, and an already marked list is not marked twice.